The parsing of a Content-Length value sits with the HTTP route pieces, not with the request-head reading. Body framing belongs with reading the request, so the server layer should handle it without depending on the routes. The parsing should behave exactly as it does today.

Today body_length sits in the routes' source, beside media_type and is_thumb_id, and the routes' header declares it with MAX_BODY. It trims blanks and tabs, treats an empty value as 0, and accepts one leading sign. It then takes only decimal digits and caps the running value at 2^40, because a larger number makes no difference past any body we read. It refuses a negative value unless it is zero. The routes' header is about to include server.h so it can define the handler H. Leaving the body limit and length there would probably make the request-reading side reach back into the routes. So I move body_length next to read_head, moving the code unchanged. MAX_BODY goes into the request header, whose declaration of body_length then needs <cstdint>. The request source also needs std::min, so I have to check that <algorithm> reaches it. Both copies leave the routes' file and header, and callers still need a look.

A table test beside the head-reading tests should pin the edge cases. "" and "-0" read as 0, " \t12 " as 12 and "+3" as 3. A huge digit run clamps to 2^40. "-1", "+", "1 2", "1a", "abc", "0x10" and "1.0" all give none. The test file needs <optional>.